Dot-stuffing a message body in prepareBody walks the text one character at a time. Large bodies pay for that even though dots at line starts are rare. I want faster stuffing for big messages with exactly the same output: a dot added before every line that begins with '.'.

Today prepareBody reserves extra space, then loops over each char with a lineStart flag. It emits an extra '.' when a line begins with a dot, appends the char, and sets lineStart after '\n'. The output is right, but every byte goes through a branch and a single-char append. For long bodies that are mostly plain text, that is wasted work. I would rather have find("\n.") jump between the few spots that need a change and append the whole run between them at once. Searching for '\n' alone and testing the next char would also work, but searching for the pair skips lines that need nothing.

The first line has no preceding newline, so I handle it apart with starts_with('.'). Each match copies through the '\n', adds the extra dot, and resumes at the original dot, so that dot is copied in the next run. The tail gets appended once the search fails. Tests should cover an empty body, a leading dot, a body that is just ".", consecutive dot lines, a trailing "\n.", and "\r\n." line endings. Each should match the old per-char output.